The updater picks its package from the release document under one fixed platform name. An aarch64 build therefore looks for the wrong entry, or installs a package for another machine. Each build should ask for the package made for its own machine, the same name `make package` gives it.

Today platform_entry looks up `platforms` under the constant kPlatformKey, trying the install-kind variant first and then the plain key. It uses the same constant when the document has no `platforms` and carries `url`/`signature` at top level. Nothing there depends on the compiler's target, so every build asks for the same entry. I want the key to come from the build, as the update endpoint and pubkey already do. A QUORLIX_RELEASE_KEY define, worked out by cmake as "linux-" plus the target machine, feeds compiled_release_key(). Config then carries a release_key that defaults to it.

Keeping it in Config, not reading the define deep in the parser, lets tests hand parse_release any key. So parse_release and platform_entry take the key as a parameter, the updater passes config_.release_key, and the error messages name that key. Tests should check that the install-kind suffix still wins over the plain key, that the fallback to the top-level entry still works, and that a document without the build's key gives the "no entry for" error with the right name.